The ViewVolume and GlobeShadow constructors each carry their own copy of the loop that multiplies the projection and modelview matrices into a clip matrix. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now ViewVolume's constructor builds a 4×4 double clip matrix in place. For each row and column it sums projection[4k+row] times modelview[4·column+k], treating both float arrays as column-major, and stores the result as clip[row][column]. GlobeShadow's constructor has the same triple loop, differing only in line wrapping. Two copies of index-sensitive code like this invite a silent transposition bug in one of them, so I want a single helper in a shared header under world that both constructors include. Each caller keeps a local double clip[4][4] and passes modelview, projection and the output array to clipMatrix.

The helper has to keep the exact semantics: column-major inputs, row-major output, and every product accumulated in double. It must write every entry, because the callers stop zero-initialising the array. The plane-extraction code that follows (w ± x, w ± y, w ± z) and GlobeShadow's centre-of-projection solve stay as they are. A test should check the helper against a hand-computed product of two asymmetric matrices, which would catch a transposed index.